The print tests carry their own private helper for finding the visible standard preview window. Other preview tests need the same lookup, and each copy risks drifting from the others. The tests should share one preview-lookup helper so every test finds the open preview the same way.

Right now this test file defines a local openPreview() in its anonymous helpers. It walks QApplication::topLevelWidgets(), qobject_cast's each one to preview::TReportStandardPreview, and returns the first one that is visible, or nullptr. Other preview-driven tests probably want exactly this lookup. Keeping a copy in each file means a fix to one copy, say to the visibility rule, can easily miss the rest. So I'm moving the helper into a shared test header, tests/preview/previewrun.h, under a previewtest namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites keep working unchanged.

The shared version has to keep the same contract: return the first visible preview and return nullptr when none is open. The callers here probably depend on that null result to tell "no preview yet" apart from a real window. I still need to check that nothing else in this file defines an openPreview that would clash, and that the new header builds into the test target. The existing tests that open and cancel the preview act as the check that the behaviour is unchanged.